When a whole-state change fails midway, the restore does less than the single-interface path does. It takes the interfaces down without the new mode, so whatever the new configuration started, a DHCPv6 client for example, may keep running. It never waits for the old addresses to come back and never reports a successful restore. Each interface also gets its own full address-wait bound, so several interfaces can take several times the bound. Both paths should restore the same way and report a single outcome, and one change should stay within one bound.

Today `applyLive` takes every interface in `plan.restarts` down and writes the planned files. `bringUp` then brings the interfaces up one by one and waits for each with `waitForAddress(iface, mode, ADDRESS_WAIT_SECONDS)`. Every interface starts its wait with a fresh bound, so with several interfaces the whole change can run for several times `ADDRESS_WAIT_SECONDS` before it gives up. The comment says they came up together and each waits only for what has not come yet, but the bound does not follow that idea. I want one deadline, taken when bringing up begins, that covers both the bring-up and every wait after it.

The bigger problem is `putBack`. It rolls the files back, then for each interface logs "Attempting to restore…" and calls `controlInterface` down and up, both with `kPlainRestart`. The down does not know the new mode, so it cannot stop what the new configuration started. The single-interface path already learned this: it takes the interface down with `request.mode` and stops the started clients, and only then brings it up with the old files. Nothing here waits for the old configuration's address either. It logs "Unable to restore previous network settings" only when the file rollback fails, and it never says that the restore worked.

The two paths should not keep separate restore logic. I'll move the restore into a shared `running_restore.h`. It gets a `RestartedInterface` that holds the interface name, the new mode, and the mode the interface ran with before. It also gets a `restorePreviousState(scope, restarted, operation)` function that both callers use. The previous mode must be read from the files before anything is written, so in `applyLive` I build the `restarted` vector right after `noteRestart` succeeds and before the first `controlInterface` down. The single-interface file drops its own `previousMode` and `restorePrevious` and builds a one-element vector the same way.

`bringUp` then takes that vector. It computes a `steady_clock` deadline once and calls `bringUpWithin(deadline)` on each interface. It waits with `detail::waitForAddressUntil(name, newMode, deadline)`. The failure log keeps the exact text "Network FAILED to restart using new parameters", and the first interface without an address still ends the wait loop so that everything goes back. `putBack` becomes a thin wrapper that calls the shared restore and returns false. Every failure in `applyLive` now passes `restarted` to it: a failed bring-down, a failed write or bring-up, the DNS step, and a refused hostname. The non-live path never ran anything, so no restart belongs there. I'll inline what it did before: roll back, and log "Unable to restore previous network settings" if the rollback fails. `kPlainRestart` has no use left in this file, so it goes.

Edge cases. A bring-down can fail partway, so the restore must still take everything down with the new mode, and `RestartedInterface` has to carry that mode. An interface that was not configured before has no old address to wait for, and the shared restore should skip that wait rather than fail on it. The old single-interface code handled this with a previous mode of 0, and I'll keep that behaviour. If the deadline has already passed when a later interface is brought up, `bringUpWithin` should report failure rather than start a change it cannot finish.

The tests should pin down the restore's command sequence: an `ifdown` (plus the DHCPv6 client stop on debian) before the restoring `ifup`, for debian, redhat and suse. The line before the last should be "Attempting to restore network values for eth0 to previous settings". The last line should be either "Successfully restored…" or "Unable to restore…", said exactly once. Which one appears depends on the kernel's answer for eth0, so a unit test can only accept either. The test for half-written files should still show exactly one `ifdown` and one `ifup`, and four log lines.